A knob's pointer dot is drawn in the same green as its value read-out, so at some sizes and values the dot lands on a glyph and the two merge into an unreadable blob. Tests can already check where text is drawn, but they cannot see filled shapes such as the dot, so nothing can catch this overlap. The test renderer should also report each filled shape's position and colour, so that tests can assert the dot stays clear of the read-out.

Today the recorder overrides clipRegionIntersects and drawGlyph and turns glyph runs into texts. Everything else goes straight to the software renderer unrecorded. Ellipses, rounded rectangles and strokes all reach the low-level context as fillPath, so overriding fillPath catches all of them. I record the path's bounds under the stack's current transform combined with the call's transform, which puts them in image coordinates even after setOrigin. I record the colour only when the fill is a plain colour, including its opacity, and record transparent for gradients and images so a test can tell them apart. Then I pass the call on to the base renderer so the pixels stay the same. The snapshot returned by both render overloads needs the fills alongside the texts.

Tests will render many knob sizes, each with a fresh recorder. The per-instance character map gets rebuilt every time, and building it queries the typeface for every character, which costs more than the small drawing itself. I make it a function-local static so all recorders share it. A test should pin down the bounds of a plain ellipse, the 0.5 alpha colour it records, and that an offset gradient-filled rounded rectangle gets shifted bounds and a transparent colour.